Today a modem can only be found to have a dead line when a real alert call through it fails, and by then an alert is already late. Operators need to be able to ask, per modem in modem.conf, for a periodic line check every `line_check` seconds between calls. A modem whose check fails should be taken out of use straight away. It should rest with the same growing, capped back-off that failed calls already get, and start over once it works again. Bad values for the key must be refused, with the line number, before the worker starts.

Right now `read_modem_conf` reads device, prefix, coding and rate. Any other key is refused with "modem.conf:N: unknown key '…'", and a line without `=` is refused with "expected key = value". `Rotation` rests a modem only after a run of troubles in a row, as set by `kTroublesInARow` in the worker. That works for calls, but a line check needs two things. It needs its own setting, and a failed check has to count for more than one trouble out of three. Otherwise a dead line keeps taking alerts until three real calls have failed.

I will add `line_check` as a key parsed into `line_check_s`. It must be a plain non-negative count of seconds: "-5" and "5m" are refused, and so is 86401. The upper bound is probably a day. Whether 0 means off is something I still need to decide and write down. Each refusal names the line and the key, for example "modem.conf:3: 'line_check'", in the same style as the other errors. On `Rotation` I am adding a `rest(device, now)` that makes the modem unusable at once and returns the length of the rest. It uses the same doubling back-off as repeated troubles and the same cap, so one schedule governs both. A good `ended(device, false, now)` clears it. Keeping this inside `Rotation`, and not building a separate timer for checks, means `usable()` stays the single answer to whether a modem may take a call.

Other pieces have to change with it. The worker has to run korva-probe on schedule and store results in a line_checks table. A modem that asks for checks must fail configuration with a message mentioning korva-probe when the probe cannot be found. The serve help should list the key, and there is probably a test-call command nearby too.

The tests here should pin down the parsing: `line_check = 300` reads as 300 alongside the other keys, and the three bad values are refused on the right line. For the back-off I will use `Rotation(3, 1000, 5000)`. The first rest is 1000. COM1 is unusable at 999 while COM2 is unaffected, and COM1 is back at 1000. Later rests give 2000, then 4000, then stay at the 5000 cap. After a good end, the next rest falls back to 1000.